The CAD text modes offered today are DOS 850, Windows 1252 and two-letter umlauts. None of them lets LibreCAD or current CAD programs show German umlauts and other special signs correctly in exported DXF text. We want a further mode 4 that writes DXF text as pure ASCII. Every stored character must come back unchanged when the screen reads its own block files, and IGES and the TXT CAD code must keep working.

Today cadText either converts OEM to ANSI (Windows), spells umlauts out (TwoLetter) or passes the OEM bytes through. cadTextCodePage names ANSI_1252 only for Windows and DOS850 otherwise. The screen and logo drawing read block texts back by calling ansiToOem only in Windows mode. I add a Unicode mode that routes cadText through dxfUnicodeEscapes, so that every non-ASCII character becomes a "\U+XXXX" escape. I declare ANSI_1252 for this mode, because readers that don't know the escapes still show the plain rest sensibly under it. The two read-back sites switch to a single storedFromCadText, which inverts every mode but the two-letter one. That is better than adding another ternary at each site. IGES and the TXT CAD code know no escapes, so withoutDxfEscapes maps Unicode to Windows for them. The settings field becomes a choice list that describes each mode.

The test needs to pin down three things. First, the written text contains only printable ASCII. Second, the full range 0x20–0xFF without 0x7F round-trips exactly. Third, the escape's own introducer must itself be escaped: literal "\U+0041", a bare "\U+", a lowercase "\u+00e4" and a trailing backslash all have to survive. It also checks the code page name and that withoutDxfEscapes writes 0x81 as the Windows byte 0xFC.